When the card issuer fails, its error text goes into the log exactly as it arrives. That text comes from the device or the card, so it can contain line breaks or control characters. Those can break up or fake log lines. I want such text escaped so every log entry stays one readable line.

In CollectEngine, processCard's failure handler and handBack's eject failure handler both append manager::CardIssuer::Result::error directly to a logCritical message. That error string comes from the card issuer path and can probably carry whatever the reader or card produced. The same concern runs through the issuer itself, the camera and the update code. So I want one shared quoting helper that all of them use, not ad hoc escaping in each place. CollectEngine only needs to include it and wrap both result.error uses.

The handBack message also appends the `why` argument unquoted. I'm leaving that alone, since callers probably pass internal text, but it's worth a look. session()->setError still receives the raw error, because escaping is for the log only and must not change what the UI shows. A test should feed an error containing a newline through the failure path and check that the logged line keeps its prefix and holds no raw line break.